When signing the CNPJs fails after openssl has already written the converted, unencrypted key into the temporary folder, the error box appears while that file is still on disk. It stays there for as long as the user leaves the box open. The temporary folder should already be empty whenever a failure message is on screen.

Today `Pipeline` reports its own failures by calling `amb.dialogos.erro` directly. This happens in `falha`, in `converter` when openssl cannot convert the certificate, and in `assinar` when openssl cannot sign. The dialog is modal from the user's point of view, so everything in `pasta`, including the key that `converter` produced, sits there until the box is dismissed. Removal of the temporary files probably only happens after the pipeline returns. Moving that removal earlier in the caller would not help, because the box is shown from inside the pipeline.

I will add one helper on `Pipeline` that calls `LimparArquivosTemporarios(pasta)` and then shows the error. `falha`, `converter` and `assinar` will all go through it, so no path can show a box first. Ordering matters in `assinar`: it reads `Retorno` into `saida` before building the message, and that read has to stay ahead of the cleanup. In `converter`, the early returns for a missing file or wrong password show no box, so they keep their current behaviour. Whatever cleanup runs afterwards will now find the folder already empty. I still need to check that `LimparArquivosTemporarios` tolerates that.

A test should use a fake openssl that writes a key for `pkcs12` and then fails the signing step. Its dialog should list the tmp folder at the moment the message arrives. The test should check that exactly one box appears, that the listing is empty, and that `gerada` is false.